ccommit can leave the terminal in a bad state, or behave badly, in three situations, and none of them is tested. When it exits on Ctrl-C or SIGTERM, stops on Ctrl-Z, or is brought back with fg, the terminal it shares with the shell must end up blocking again; otherwise the next program can hit EAGAIN on a slow terminal. A terminal that never answers the cursor-position question must be given up while editing, without burning CPU and without asking again. And a key taken by another reader of the terminal must not be read as end of input.

The editor harness starts ccommit from a small shell script: it runs it in the background, records its pid, brings it to the foreground once with fg, and then execs sleep. After a Ctrl-Z, nothing can bring ccommit back, so the "after fg" half of the stop case cannot be tested. I'll make the script wait for a marker file next to the pid file and then run fg a second time. A Resume helper creates that file. I prefer this to sending SIGCONT from the test, because fg also gives the terminal back to ccommit's process group, which is the path a user actually takes.

Checking O_NONBLOCK needs one thing the Terminal helper does not do today. It opens the slave only to apply the stty settings and record the settings at start, and then closes it, and the child opens its own copy. The flag belongs to the open file description, not to the device. So the test has to hold a descriptor on the very description that became the program's standard streams, because that is the one the shell and later programs inherit. The helper therefore keeps its open slave descriptor and hands the same one to the child through TIOCSCTTY and dup2. Type also needs to stop once the program has ended, since the slave now stays open on the test's side and nobody would read the rest of the keys.

The way-out test is parameterised over Ctrl-C, SIGTERM and Ctrl-Z. It types part of a subject and asserts the file is blocking while editing. For the ending cases, it checks that the process died from that signal and the file is blocking afterwards. For the stop case, it polls until the process is stopped, checks the flag, resumes, waits for the redraw of "half", and checks again. Probably ccommit switches to non-blocking only for its last writes on the way out. These three checkpoints are exactly where a forgotten restore would leak.

For the silent terminal, I type clusters that make ccommit ask CSI 6 n and wait two seconds, twice the one second ccommit allows for an answer while editing. Then I type more clusters before Enter, so any new question would go out together with them. I assert that no CSI 6 n appears after the last one seen before the wait. CPU usage is measured with RUSAGE_CHILDREN around the whole run, and the run is ended with Ctrl-C before git runs, so git's CPU time is not counted. The run must use less than a tenth of the wait. That bound includes startup, so it is loose, but a busy poll for two seconds would still break it.

For the other reader, I run ccommit under the non-blocking wrapper and start a thread on the shared descriptor. The thread polls and reads whatever arrives. I type single keys, at most 500 of them, stopping early if the input-ended message shows up. The thread must have taken at least one key, or the race never happened and the test proves nothing. Ctrl-U then clears whatever ccommit did receive, and I answer "ui". The dialogue must continue without the input-ended message and produce "feat(ui): s\n\n" with exit status 0.

I still need to check that the relay's new clustering answer does not interfere here; it only applies when its environment variable is set. I also need to confirm that the thread's atomic stop flag and its join in Stop keep the taken_ count safe to read.